Two users who edit the same invoice or customer can silently overwrite each other's changes. A conditional update that finds its row already changed or deleted by someone else looks exactly like a success. Saves need to detect that case so the user is warned and shown fresh data instead of losing work.

ZRDataSource keeps a per-thread StatementStatus. rememberStatus fills it from the leased connection after each statement, but today it records only the error code and message. So a caller that runs an update guarded by the row's change counter cannot tell whether the statement touched one row or none. The lower-level connection class now exposes a ChangedRows count for the last statement, with triggers excluded, so that a trigger bumping counters elsewhere does not disguise a miss. What is missing is carrying that count through the data source.

I add changedRows to StatementStatus and record it in rememberStatus next to the code and message, using 0 when there is no connection. A thread-aware ChangedRows accessor reads it under m_StatusLock, following the same pattern as ErrorMessage. Reading the live connection directly would race with other threads that share the lease, which is why the value goes into the per-thread status. A test should check three things: a guarded update that matches a stale counter reports 0, a matching one reports 1, and one thread's count does not leak into another thread.